Actions such as setting or changing a variable reach for the global services singleton on their own to find the control interface. That hides a dependency and makes them awkward to test or to run against another player. Actions should be handed what they act on by whoever runs them, and should not go looking for it themselves.

Today CTDActionSetOrChangeAVariable::execute ignores both of its arguments. It calls carve::getServices() and, if that returns something, takes getControlInterface() from it. CTDActionIf::isConditionTrue does the same lookup. Any action that needs the control interface is therefore tied to a global. A test can only steer it by installing services globally. CSwitchingAction in the tests even dereferences getServices() without checking it.

I want to add a small context value to ITDAction::execute in place of the bare scene manager. It carries the scene manager, services, control interface and sound engine. CVornActionListField::execute becomes the single place that calls getServices() and fills the context. CTDActionHandler and CTDActionIf pass that same context down. In this action I just read context.Control and keep the existing early return when it is null or the variable name is empty. The CarveServices include goes away, but the stale header comment saying the arguments go unused stays.

A test should check two things. Handing a control interface in the context updates the variable. A context with no control does nothing.